The accessibility text that screen-reader users hear on the colour preview gives only the WCAG contrast ratio and how to bring colours in. It should also give the APCA lightness contrast, signed with one decimal, so that dark-on-light reads positive and light-on-dark negative. It should then add a line naming the Ctrl+Shift+P, Ctrl+Shift+A and Ctrl+Shift+C shortcuts for getting colours and results out. There should also be a plain-text report of the current pair that can be copied. The out-of-reach warning has a stray space before 「に届きません」 that should go.

Today `describePreview` is pinned only loosely. Its first line must equal `describeContrast` for the pair, and somewhere in the text "Ctrl+V" and "ドロップ" must appear. That leaves its shape open. Once the preview carries more than one kind of information, that looseness would hide a line going missing or landing in the wrong place. So I want the description split on newlines and checked line by line. It has exactly four lines: the WCAG sentence, the APCA figure, the way in (paste or drop), and the way out, which names Ctrl+Shift+P, Ctrl+Shift+A and Ctrl+Shift+C. A small `linesOf` helper built on `std::views::split` keeps this readable. It needs `<ranges>`, `<string_view>` and `<vector>`.

The APCA wording deserves its own test, because the sign is the point. APCA Lc is positive for dark text on a light background and negative for the reverse. I pin `describeLightnessContrast` with a white background and #888888 text, and then with the two swapped. The magnitudes differ, 63.1 against -68.5, which shows the asymmetry is real and not just a flipped sign. An identical pair must read "APCA Lc 0.0", with the decimal kept. For white text on black, the preview's second line should read "APCA Lc -107.9", matching the argument order of `describePreview`.

The report is new text, and its layout is what users paste elsewhere, so I check it exactly. It starts with the background and text as hex codes, then the ratio, then the four AA/AAA verdicts for normal and large text, each on its own line, then the APCA figure, and it ends with a trailing newline. The colour values keep red in the low byte, as the frm_main tests' `colourOf` helper shows. A palindromic grey would not catch a byte-order slip in the hex code. So I use linen, whose three channels differ: 0xE6F0FA must print as #FAF0E6.

A second report, #777777 on white, covers the failing side. At 4.48:1 it fails normal AA and AAA, passes large AA and fails large AAA. Here I compare only the lines after the two colour codes. Because of the trailing newline, splitting yields an empty last element, and I expect it explicitly so that a dropped newline shows up.

The `messageFor` text currently appends " に届きません。" after `levelText`. The level text already ends in a full-width parenthesis, as in AAA（7:1）, so the extra half-width space reads badly in Japanese. The wording source changes to drop that space. I pin both directions, text moving against the background and background moving against the text, each at a different level. That also checks that the moving half and the other half are named the right way round.

The shortcuts in the last preview line have to match what the window actually binds. Picking a colour from the screen probably belongs to Ctrl+Shift+P, given the new pick tests on the form side. The A and C bindings still need a look in the form code, so the preview does not promise keys that do nothing. The existing reasons and label tests in this file stay as they are.